When a settings file holds a value that is not valid for its type, such as a number written as a fraction or as text, or a flag written as "yes", the setting currently reads as 0 or false. That silently wipes out the setting. A malformed value should fall back to the setting's documented default instead.

Right now the comment on readSettingNumber and readSettingFlag promises that a value that does not convert comes back as 0 or false. That is probably a plain toInt or toBool on the stored variant. Zero or false is rarely what the user meant, and it differs from how the other readers already behave: readSettingText falls back to the default when the key is missing, and an out-of-range list position also reads as the default. I want malformed numbers and flags to do the same and return settingDefault(key).

I need to define "malformed" exactly. For a number, that means anything that is not an int: a fraction, an exponent, text, or a value one past the int range. A strict int parse handles all of these, where a double-then-truncate would not. For a flag, only true, false, 1 and 0 count, in any letter case, because QVariant's toBool would happily accept other strings. I will not clamp numbers to a range here; the widget does that.

Tests should cover 1.5, 1e3, INT_MAX+1, "abc", "TRUE", "yes" and an empty value, and check that a valid negative int is still read as itself.